A run today stops with exit 407 ("Maximum energy tabulated reached") as soon as a look-up asks for an impact parameter at or beyond the last tabulated one. That is wrong. The screened potential only reaches to 4.995 Å, and the tables' last row is already a path that meets none of it. A partner farther out should simply be passed: no deflection and no energy handed over, with the whole energy kept. Only an energy beyond the grid, or an impact parameter that is not a number, should still end the run.

At present both CheckScatteringRange and TBL::Interpolate call OutOfRange whenever the energy index is above NE - 2 or the impact-parameter index is above NS - 2. So a large interaction radius, or any p at or beyond S_GRID[NS - 1], kills the run, and because the set-up checks the largest p a run can ask for, the run never starts. The last row of each table is already a path with zero deflection and zero energy transfer, which is why the answer beyond it is simply "no collision", not an extrapolation.

I want a static TBL::Passed(E) that returns x1 = x2 = c = 0, s = 1, E1 = max(E, 0) and E2 = Fraction = 0. In Interpolate I keep the fast path's single bounds test and send the rare out-of-range case to a cold, noinline helper. That helper returns Passed when the energy is in range and p >= S_GRID[NS - 1], and otherwise calls OutOfRange. CheckScatteringRange gets the same rule. Writing it as !(p >= last) means a NaN p still fails, because the comparison is false for NaN. I prefer this to clamping p onto the last row, since the last row is exactly this answer and the explicit result avoids interpolation noise. The header comments need updating to match.

Tests should check that the calculator's last row is zero deflection with the whole energy, at several energy indices. Interpolate should return the passed result for p at S_GRID[NS - 1], at 5.88, at 100 and at 1e300, across energies, and CheckScatteringRange should not throw for those. A NaN p must still throw. The existing 407 case at 1000 eV and 5 Å no longer fails, so it becomes 1e7 eV and 6 Å.